The terrain window shows a GPX track's line and profile, but it ignores the waypoints the file carries. Nothing marks them on the map, and there is no way to see them together with the ground elevation at each one. There is also no way to write the loaded track back out as GPX with the terrain's elevations, so anyone who wants corrected heights has to use another tool. What is wanted is that the window marks a track's waypoints with their names whenever the track layer is on. It should also offer a list of the waypoints with their position and the terrain elevation at each, and a File-menu command to save the track as GPX.

Today `loadTrack` runs on a worker thread and fills a `TrackLoad` with the profile, the drawn track, its area, any unread problems and, for library loads, the tiles. `showTrack` then moves those into the window and the view. The track's waypoints never leave `loadTrack`. The GPX reader is gaining `wpt` parsing, so `track.waypoints` will have something in it, but the window drops it. The map view is getting `setWaypoints`, drawn with the track overlay, and the window has to feed it.

I'll carry two things through `TrackLoad`: the waypoints themselves, and a parallel vector of the terrain's elevation at each one. The lookup belongs on the worker thread, next to the profile computation, because `terrain->elevationAt` can touch tiles and report problems. I call it with `SeaMode::Zero` and route its problems into `load->unread` through `gatherProblems`, so `reportUnread` covers waypoints the same way it covers track points. A waypoint off the terrain, or on a cell with no data, gets `std::nullopt` by way of `hasElevation`, and is not given a made-up number. The alternative is looking elevations up lazily when the list opens. That would put tile reads on the GUI thread and run them again every time the list is opened, so I'm not doing it. In `showTrack` I convert each waypoint to a `MapWaypoint` in arc-seconds using `kSecondsPerDegree`, with longitude first to match `GroundPoint`, and hand the result to the view.

The list is a modeless `WaypointListDialog` kept in a `QPointer` and set to `WA_DeleteOnClose`. `showWaypoints` deletes any open one and builds a fresh one, so reopening it never shows stale rows. Positions are formatted through `positionText` with the current `m_positionStyle`, so they match the status bar's format. `showTrack` also deletes an open list, because once a new track loads the old rows belong to the previous file. Deleting through the `QPointer` is harmless when it is already null. I'll also expose `waypoints()` and `waypointElevations()` as read-only accessors so a test can check them directly.

For saving, `saveGpx` passes `m_trackPath`, `m_terrain` and `m_inputs` to a shared `saveTrackAsGpx`. The main window uses the same helper but passes no terrain, because there the file's own elevations stand. The helper itself handles the rewrite and the reporting. The window only decides when saving is possible. The menu item starts disabled and is enabled in `showTrack`. The handler still checks for an empty `m_trackPath` in case it is invoked some other way. One thing I'm not touching is whether a later failed or cancelled load disables the item again. That path still needs a look.

The menu changes are two items. "GPXで保存(&G)…" goes in the File menu next to the image save, and "ウェイポイント一覧(&P)…" goes after the measuring item. The list command stays enabled with no track and simply opens an empty list. In the header I need a forward declaration and the new members, and the source file needs the `gpx_save.h` and `waypoint_list.h` includes.

A test should load a GPX file that has waypoints, some inside the terrain and one outside. It should check that `waypoints()` keeps the file's order and names, and that `waypointElevations()` has the same length, with a value for each inside point and nullopt for the outside one. It should check that the view's `waypoints()` holds the same positions in seconds. It should check that loading a second track closes an open list and replaces the marks. Finally, it should check that the save action is disabled before any track is shown and enabled after one is.